The IIR and FIR response tests each keep their own copy of a decibel helper and of the bisection loop that finds the −3 dB frequency. They should share one implementation. Then both filters are measured the same way, and a fix or tolerance change only needs to be made in one place.

In the IIR test file, dB converts a gain with 20·log10, and MinDrieDecibelBij0517Pi runs 50 bisection steps between 0.5 and 0.55 of π. Each step moves laag or hoog depending on whether dB(versterking(midden)) is above −3, and the test then checks laag against 0.517. The FIR test file repeats the same dB and the same loop word for word, checking against 0.537. The duplication is the problem: the two copies can drift apart without anyone noticing.

I'll put dB and a function that takes the gain function and the two bounds into a shared header, and include that header in both test files. I prefer a function parameter over a macro or a per-file template, so both files call it the same way. The FIR test still calls dB directly for its −6 dB check at 0.55, so the shared header has to export dB as well. The helper must return the low bound after the same 50 iterations, so that the existing tolerances of 0.0005 and 0.001 keep holding unchanged.